On the debt-transfer confirm screen, a debt the investment model does not hold is still treated as buyable. Its price counts as zero, so the balance check passes and the purchase page can open. Such a screen should show its empty view and offer nothing to confirm.

Today `onAttornConfirmButtonClicked` looks up the debt through `investModel_` and `debtId_`. When that lookup comes back null, the price quietly becomes 0. Since `balance < price` is then false, the flow goes on past the recharge branch toward the purchase page, for a debt whose price nobody knows. `viewDidLoad` already has the debt in hand, yet it builds the normal form regardless. Missing `investModel_` and an unset `debtId_` both end in the same null case.

I'll make `viewDidLoad` disable `btnConfirm_` and call `showEmptyView()` when the debt is null, so the placeholder covers the form. Disabling the button is not enough on its own, because toggling the agreement box probably re-enables it. So the click handler also returns early on a null debt instead of falling back to zero. The class comment needs a sentence describing this. A test should open the screen with an unknown id and check that the empty view is in the hierarchy and confirm is disabled. After tapping the agreement box and then confirm, the screen must stay on top and no recharge screen may appear.